The HTTP client has no test coverage for interim 1xx responses such as 100 Continue or 103 Early Hints. A server may send these before the real answer, and the client must skip them, deliver only the final response, and leave nothing stale behind on a kept-open connection.

The test server header documents the paths it answers: /length, /chunked, /echo, /count and the rest. Right now none of them sends a 1xx status, so nothing checks that the client treats an interim response as a prelude and not as the reply. There are two timings to cover. In one, the interim responses arrive in the same bytes as the final one. In the other, an interim response arrives alone and the final one comes later. I am adding /continue, which sends a 100 and a 103 together with Body(). I am also adding /continue-later, which sends a 100, prints "INTERIM", and waits for /release on another connection before it answers with Body().

The print and the release let the test know the server has already sent the lone interim response before the final one goes out, so there is no need to guess with sleeps. The header comment has to describe the new paths, since tests depend on it. The test should check three things: both requests return Body(); /count on the same connection then reports 3; and the log shows a single connect followed by three responses, with no extra events caused by the interim responses.